The MP3-to-WAV fuzz target checks only the header and tag walk. It never checks whether a stream gets taken for MP3 at all. It should abort when the converter accepts a stream that doesn't begin with a Layer III frame, or whose declared data rate is impossible. This catches bad input being wrapped as audio.

Today the fuzz target reads the WAV header built from the input and aborts only if the RIFF size field differs from size + 62. The converter is gaining a stream check that it uses to decide whether a file is MP3 audio and what average bytes per second to declare. For variable bit rate streams, that average is computed from the frames' bytes over their playing time. Nothing fuzzes that judgement yet. I'd rather assert the invariants here than rely only on unit fixtures, because the averaging divides by a sample count and clamps to 32 bits, so odd frame mixes are exactly where it could go wrong.

So when CheckMp3Stream accepts the data, I require three things. IsLayer3FrameHeader must hold on the first four bytes. sampleCount must be nonzero. averageBytesPerSecond must lie between 8×125 and 320×125 + 48000. The upper bound allows for the rounded VBR average exceeding the highest bit rate when short frames carry padding. It is probably generous, and it still needs checking against the walk's arithmetic. The top-of-file comment should mention the new check.